Every copy of a Shape carries its own copy of the fixed path and the stroke outline. A shape is copied into every view made from it, and a view that is re-evaluated on each change builds its shapes again each time. A path shape can also hold its path twice: once in the shape and once inside the closure that places it. For detailed paths this means a lot of needless copying and memory. Copying a shape should be cheap. A path shape should keep one copy of its path. Shape equality, and what callers can read about a shape, should behave as they do now.

Today Shape keeps its path function in a shared_ptr, but fixedPath_ and outline_ are std::optional values. Copying a Shape therefore deep-copies the Path and the StrokeStyle. That happens in strokedPath, in makeShapeView, and in every view that holds the shape. PathShape is worse. It copies the path into the lambda capture and then passes the same path again as fixedPath, so each path shape stores it twice. The path function already shows the pattern to follow: shared, immutable data behind a shared_ptr to const.

My plan is to turn fixedPath_ and outline_ into shared_ptr<const Path> and shared_ptr<const StrokeStyle>. I'll keep the public constructor, which takes a PathFunction and an optional Path, and have it delegate to a private constructor that takes the shared pointers directly. PathShape needs to reach that private constructor, so I'll make it a friend. It can then build one shared Path, capture that pointer in the placing lambda, and pass the same pointer as the fixed path. I prefer this to reusing the optional-based API, because that API would still force a second copy. strokedPath will allocate a shared StrokeStyle.

The accessors can't keep returning const optional references, since the optional no longer exists. They will return raw const pointers, null when absent. The places that truthy-test and dereference them stay nearly the same. paintedMargin gets simpler because outline() is already a pointer. The renderer that assigns effects.maskStroke has to dereference explicitly now. I still need to look at any other callers of fixedPath() or outline() that expect an optional. sameShape needs care. Comparing the shared_ptrs directly would compare identity, and two shapes with a fixed path or outline, rebuilt on re-evaluation, would never match, which would defeat skipping unchanged views. So I'll use a helper that treats two pointers as equal when they are the same pointer, or when both are non-null and their values compare equal. Both null counts as equal, and one null with one set does not.

A test should check a few things. Two independently built PathShapes with equal paths still report sameShape. A shape and its stroked version differ. Two strokes with equal styles compare equal. A copied shape's fixedPath() points to the same Path as the original's. The painted margin and the stroke mask still render as before.